The main window should no longer track a conversion's staging content folder and delete it when it closes. Closing should only save the settings and report any write error. Whatever cleanup the staging area needs belongs with the conversion work, not with the window.

Today the form keeps an `OebpsDir` path, empty until a conversion runs. When the form is destroyed, it removes that folder if one is set and leaves siblings such as `mimetype` in place. One test covers exactly this, and the settings test also expects the folder to be gone before the unwritable-ini error appears. The builder is being reorganised. Conversion now receives a `ConversionPlaces` with an installation path and a `stagingRoot`, and the content path is derived inside the conversion as `stagingRoot + "/OEBPS"`. The window therefore has no content path to remember.

I delete the window test for leftover-folder removal. In the settings test I stop seeding `OebpsDir`, drop the folder assertion, and rename it to say the error is reported at the end. I keep `EndingWithoutAConversionLeavesTheInstallationDataAlone`, because closing must still not touch installation data. I need to check whether anything else reads `OebpsDir` and whether the conversion leaves its content folder behind. The conversion tests already pin that the content folder holds exactly this conversion's files and that `mimetype` beside it survives.